Checking a large MDF 4 file for structural faults is slow on files with long data lists and many channels. The check of whether a data group counts more records than its data can give should count each block's bytes exactly as the reader's cache does, in one look per block.

The ReadCache constructor works out each block's size inline. It calls BoundedDataSize, counts a damaged block as one byte and marks it damaged, and runs a dynamic_cast to Dz4Block on every block, even plain DT blocks, which make up most of a long list. IsRecordData in the data group code walks the same blocks separately to decide whether they are records. The byte total that CountsBeyondData needs probably comes from yet another pass, so there are two places that could count the same blocks differently. I want one static ReadCache::DeliverableBytes that both the constructor and IsRecordData call. IsRecordData then adds up bytes during its existing walk when given a file size, capping the sum at kUnboundedBytes so it cannot overflow. That constant moves up in the file so IsRecordData can use it.

In IsRecordData and DataListBlock::DataBlockList I tell DT blocks apart by Kind() and use static_cast for them, and the constructor tells them apart the same way and skips its cast to Dz4Block for them. Only a DT block has that kind, so the cast holds, and it skips walking the class tree. Similar costs are paid once per channel. ChannelOutsideRecord builds its message strings even for channels that fit, so it should return early before building them. StructureFault casts every channel to MdfBlock, and a static_cast to Cn4Block fits there because an MDF 4 group's channels, compositions included, are CN blocks. Tests should pin down that a DZ block cut short by the end of the file still counts one byte and is reported as damaged. They should also check that the summed bytes equal the TotalSize of a cache over the same blocks.